If an exception escapes while the crash reporter's "Send" or "Don't Send" button is being handled, it propagates out of a Qt slot. That can take the whole app down, and it does so in the very dialog meant to report crashes. Button actions should fail contained and reported, not fatally.

Right now the constructor of NTXCrashReporter connects m_send and m_dontSend to bare lambdas that call sendActionAbort. Anything sendActionAbort throws, whether from building the report, the network, or Bundle/UserDefaults lookups, unwinds straight into Qt's event dispatch. Qt does not support that, so the result is probably a terminate. I will wrap each lambda with platform::ExceptionBoundary::guarded. It takes the owner, a user-facing action name ("Send", "Don't Send") and the callable, so a failure can be reported in terms of the button the user pressed. I prefer this over a try/catch inside sendActionAbort because it matches how NTXFeedbackProvider's buttons are being guarded. That keeps one boundary policy rather than ad hoc handlers.

The finished→deleteLater connection stays as it is. A test should make sendActionAbort throw and check that the click returns normally, that the failure is reported with the "Send" label, and that the reporter is still alive afterwards.